The benchmark summary can subtract a separately measured cost, such as page touch, only from our side of a comparison. To compare decode time alone, both loads need the page touch taken off, because both write into freshly allocated planes. The summary should allow this for the peer too.

In printSummary, each comparison takes the medians of ours and peer. If oursLess is set and ours is positive, the median of that case is subtracted from ours, and a missing subtracted median turns ours into -1. The peer value is always the raw median. The stack decode comparison therefore had to pit ours-less-touch against a reused-buffer peer, which is not a like-for-like measure. I am adding a peerLess field to Comparison and applying the same subtraction to both sides through one small lambda, so the two sides cannot drift apart.

The lambda leaves the value alone when the less field is empty or the median is negative. It returns -1 when the subtracted case has no median. That -1 feeds the existing filter, which skips a row only when both sides are negative and neither has a recorded error. Previously ours was adjusted only when it was greater than 0. Now a median of exactly 0 also gets the subtraction, which is probably harmless. The variant registration also needs updating: set both less fields on the decode row and keep the reused-buffer comparison as its own row. A test should check a row with only peerLess set, a row with both set, and a subtracted case that was filtered out.